The pupil plot gets bigger with the length of the film, not with the number of samples. A recording whose few samples lie half an hour or an hour apart produces an SVG with a point for every step between them, so a long film makes a huge file that is slow to draw. It should hold roughly one point per pixel column, and the mean should still sit at the right height on each side of a change. Viewers whose pupil values span nearly the whole range of the file's numbers must also still get a sensible vertical axis and a saved picture.

As I read it, the plot walks the pupil series one step at a time and emits a path point for each step. That was fine for short clips. But the statistics can now be kept as runs of equal steps, each a time, mean, deviation and count, which the analysis tool's JSON and text output already reflect. For a file whose samples lie an hour apart, step-by-step drawing probably means on the order of a hundred thousand points, most of them identical, all written into the SVG. The picture's size should follow the data, not the duration.

My plan is to draw per pixel column. I iterate over the runs, map a run's start and end through xOf, and add a point only when the column or the value changes. A run that spans many columns becomes a flat segment with two ends, not thousands of vertices. I prefer this to simply thinning the step loop, because thinning still visits every step and could skip a short change. Walking the runs keeps every change visible. The PNG goes through the same painter path, so both outputs stay consistent.

The second problem is the vertical range. When one viewer's pupil is 2147483647 and another's is 1, the mean plus or minus the deviation probably overflows if it is computed in int. That gives an inverted or empty range, and yOf may then not be monotonic. I'll compute the bounds and the mapping in double, so that the top of the int range still lands inside the picture, and save still succeeds.

The tests pin down both problems. The first uses three samples at 0, 1800000 and 3600000, with the pupil going from 30000 to 50000 at the middle one. It asserts the SVG stays under 150000 bytes. It then checks in the PNG that the mean colour 0x1f4e9a appears near (xOf(900000), yOf(30000)) and near (xOf(2700000), yOf(50000)), and not at the crossed positions. That catches a plot that is compact but puts the step in the wrong place. The second test loads the two extreme viewers and expects yOf(0) to lie below yOf(2147483647.0) on screen, meaning a larger y. It also expects saving wide.png to succeed.